The C++ sources are not formatted consistently. Some short functions are collapsed onto a single line, some long calls are wrapped differently from the rest, and some include lines are out of order. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on real changes.

In this file, `Main`, `ReleaseApplication` and `CurrentApplication` are written as one-line bodies, while `SetApplication` and `GetVersionTitle` put their bodies on separate lines. `QMetaObject` is also included before `QCoreApplication`, which breaks alphabetical order. The rest of the project has the same drift. The test fixture and `Application` have one-liners too, and one `connect` call wraps its lambda differently from its neighbours. The likely cause is that no short-function or include-sorting rule is being applied. I want every function body expanded onto its own lines and includes sorted. I will do this by running the formatter rather than editing by hand, so the style holds everywhere.

This is whitespace and ordering only. No behaviour changes. The queued deferred release inside `SetApplication` stays exactly as it is. The formatter still needs to be applied across all the other sources. No new test is needed. The existing suite should simply build and pass unchanged.